Today the results list is filled row by row. Callers hand it loose cell texts, a group mark they work out themselves, and a record. Nothing ties the rows of a duplicate group together. Marks can fall out of step with the group a row belongs to, and the shown texts can drift from what the CSV export writes. The list should hold whole duplicate groups. Marks and texts should follow from each row's place in its group, and removing or clearing rows should still free every record.

Right now the list view takes rows one at a time through AppendRow. The caller builds a wxArrayString of cells and passes a mark, 0 or 1, plus a record it owns. The list only knows flat rows, so a caller can pick any mark and any text. The ClearResults test in the main frame leans on this. It appends three rows with hand-made marks, and a fourth "/y" row before closing, and expects four deletions. Once the list owns whole groups, that test has to build its rows that way. I plan to fill a CDuplicateGroup with three TrackedRecord members and hand it over with AppendGroup.

For the close check I reuse the same group variable, reset it, and put two members in it, "/y" and "/z". That way it is a real group of two and not a lone row. The expected deletion count goes from 4 to 5. The test should still show that clearing deletes the first three records and resets the status text and summary, and that closing the frame frees the members of the later group. Other tests that build rows by hand need the same rework, for example those using RemoveRows, SetGroupMark or DeleteRow.